The station window drives the door hardware (relay board, turnstile, station modes, fingerprint reader and capture) on its own UI thread. A slow device call can therefore stall the interface. The door should run on a thread of its own, and the window should reach it only by queued calls. A switch should keep the door on the window's thread for unit tests.

Today the window owns a ControlAcceso through `acceso_`. The click handlers call it directly, for example `acceso_->torno().PonerSonidoActivo(...)` in the sound-toggle handlers and `acceso_->modos().cmdAperturaManual_Click()` for manual opening. Those calls run on the UI thread. Once the door moves to its own thread, that direct access is a data race. So I route every such call through the new door object's `Enviar`. I capture the raw door pointer and reach `acceso()` inside the lambda, so the work runs on the door's thread. When the door is configured in line, the call runs at once. The menu reads no longer query the relay live. They read a snapshot state that the door last reported. The window's own log lines get their own RegistroEventos, so the window never has to reach into the door's log.

The door also needs to know the window-side option state, starting with whether the information panel is expanded. When `DesplegarInfo` changes `estado_.InfoDesplegada`, I republish the fingerprint options to the door right away. `setRestaurandoDB` becomes out-of-line for the same reason. This file now includes the door header. I still need to check the remaining handlers in this file that touch `acceso_`, such as the fingerprint-analysis command. A test should run the window with the door in line and check three things. The sound toggles must reach the turnstile. Manual opening must reach the modes. Expanding or collapsing the info panel must publish the options.